Two things go wrong in the vendor payment window. On the line editor, the "Amount" caption is not placed next to the amount box, so the box does not read as that caption's field. Deleting a voucher also blanks the voucher-number box, so the user loses the number they were working on. The caption should sit directly beside its box, and the number should stay in its box after a delete.

In the vendor payment entry test I want two expectations pinned down. First, once the window is shown at 1200 by 700, the caption lblJumlah reads "Amount" and the TxtJumlah line edit starts to its right. Measured in window coordinates, the box should begin less than 30 px past the caption's right edge, and the two should overlap vertically. That means same row, box after caption, small gap. I check geometry instead of widget order because the user judges by what they see. To make the geometry real, the window has to be shown and events processed, and afterwards I hide it so the rest of the test runs as before. Part of the fix is probably in the form's layout, and that still needs a look.

Second, after Delete on a voucher, the database snapshot is unchanged and the grid still holds one row. The number box should still read 000000000101. Today the screen seems to clear that field on delete, which likely needs a look in the delete path. The cost payment screen test around this moves toward the same behaviour: confirm through the prompter, with OK and Cancel, before a delete.